Turning a server reply into usable data is not covered by any test, and its behaviour on bad input is not pinned down. When a session key is in use, the body arrives enciphered as hex text and must be deciphered and read as a JSON object. Without a key, it is read as plain JSON. Garbage must yield an empty object rather than a crash or half-read data: HTML error pages, unenciphered JSON, the wrong key, non-JSON text, arrays or an empty body. The reply object must be released every time, so failed exchanges do not leak.

The existing tests cover the cipher round trip through helpers such as clientReads, plus stamps and error codes. Nothing exercises the step where a finished network reply is read, deciphered with the session key and parsed. That step probably lives inside the exchange code, possibly repeated wherever a reply is handled. So its fallbacks and its cleanup of the reply are only checked by running against a real server. I want one entry point on ServerExchange that takes the finished reply and the session key as a std::string and returns a QJsonObject. The tests can then call it directly.

Driving it through a real QNetworkAccessManager and a local server would be slow and fragile. A small QNetworkReply subclass that is already open and finished, holding a fixed body, is enough. It needs to override abort, readData and bytesAvailable. bytesAvailable must add the base QIODevice buffer to what is left of the body, or readAll may stop short. The constructor calls open in read-only mode and setFinished(true), so the reply looks exactly like one handed over in a finished signal.

The rows need to cover each way a body can go wrong. A properly enciphered object with key "Abc123XyZ0" must come back intact, including the nested empty "files" array. Plain JSON sent while a key is set must not be accepted just because it parses. It is read as hex, fails, and gives an empty object. The same holds for HTML that is not hex at all, for text read with a different key ("Zzz999zzz9"), for deciphered text that is not JSON, for a deciphered array (an object is required), and for an empty body. With an empty key the body is plain JSON, so {"download_url":"u"} must come through as is. The table builds the enciphered bodies with SessionCipher::encryptText and SessionCipher::ivText, so they match what the server side produces.

Releasing the reply matters as much as the parsed result. The reader should call deleteLater on the reply on every path, including every failure path, not only on success. The test holds the reply in a QPointer, flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete, and then checks that the pointer is null. That catches an early return that forgets the cleanup. It also means the caller must not touch the reply after handing it over. Call sites that currently read replies themselves probably need to switch to this function and drop their own deletion, which still needs a look.

The test file needs QNetworkReply and QPointer includes. readsReplies_data supplies the body, the session key as a QString, and the expected object. readsReplies fetches them, compares the result, and asserts the release.